Today, when the maintenance program cannot create its lock against a second copy, it carries on anyway and only prints a warning to standard error. The run is then unprotected, and a second copy could start beside it. A run whose journal cannot be created is no better. The program should refuse both cases. At start-up, a copy without its lock should stop before the form appears. If F5 cannot start the journal, for example because drive C: is full, it should run nothing and leave the form open. Each refusal should be one dialog that names the file and gives the system's reason.

The Wine test for this case is `avisoSemTravaEmUtf8`. It puts a plain file where the `Manutencao` data folder should be and starts the program. It expects the form to appear and standard error to contain "Execução sem a trava contra uma segunda cópia (" in UTF-8. It then presses Escape and expects exit code 0. So the test pins down exactly the behaviour I want to remove: the run goes on without its lock, and the only sign of it is a line on stderr that no user of a Windows program will ever see.

The cause is that a failure to make the lock, or to open the run's journal, is treated as something to warn about rather than something that stops the run. Without the lock, nothing keeps a second copy out. Without the journal, the run leaves no record of what it changed. Both failures need to become refusals. The program's side must show a dialog at start-up and end with code 1 before the form and the database. F5 must check whether opening the journal succeeded before doing anything. Elsewhere the journal's `Abre` is now wrapped in `QVERIFY`, so it probably returns a success flag that F5 can test.

In this file I turn the single test into `semTravaOuDiarioNaoExecuta`, driven by data with three rows. The first keeps the file where the folder should be. The second makes drive C: read-only. The third fills drive C:. Only the full drive is expected to get past start-up and fail at F5. In that case the `Manutencao` folder already exists, and an empty lock file probably needs no free data space. For the drive rows I mount a small file system over `C:\Quelvani`, create the `Manutencao` folder, and then fill the drive or make it read-only. If the machine does not allow mounting, the test skips rather than fails, as the native tests do.

I check the dialog text with a regular expression rather than an exact string. Under Wine the reason is whatever message Windows gives, so I only require one non-empty line in its place. The journal's name carries the date and time, so it is matched as digits, dashes and spaces before `.txt`. Line endings are stripped with `semCr` first. The accented text ("Não foi possível", "A atualização não foi iniciada.") has to read back intact. That keeps the old test's concern that text must survive whatever Windows' code page is, now in the dialog instead of on stderr.

After a start-up refusal, I expect `Espera_Fim(60000, tituloForm)` to return 1 and `Viu_Vigiada()` to be false. After a refused F5, the form must still be there. Escape then ends the program with 0, and no `Diario *` file may be left in the folder. A half-created journal would be its own kind of lie.

Finally, in every row I count the labels that a run would correct, before and after, and require the count to be unchanged. This proves that nothing reached the database. The native tests and the lock's unit test get matching rows with the exact system reasons. This test only pins down the shape of the message and the outcome under Wine.